When a run dies while libzip is closing an archive, libzip's temporary file stays in the target folder. It sits beside our partial archive under the partial's name plus a six-character suffix. Stale-partial cleanup recognises only the partial's own name, so the temporary file is never removed, and these files pile up after crashes. Cleanup should treat that temporary file as belonging to the same dead owner and remove it along with the partial, including when the partial was found through its note. Archive commit must keep its current behaviour of falling through to numbered names when a name is taken.

Right now `PartialOwner` accepts only names of the form ".<name>.<tag>.XXXXXX". It takes the segment between the last two dots and returns it if `IsOwnerTag` agrees, and returns empty otherwise. Stale-file cleanup decides ownership through this function. The note-driven path in `RemoveNotedStalePartialArchives` reads the partial's path from each note, checks that the file still carries the dead owner's tag, and unlinks it. The file libzip writes while closing is that partial name with "." and six more characters appended. For that name the last-dot split lands on libzip's suffix, so the tag check fails and the file is treated as foreign.

I plan to move the existing parsing into a plain helper, `OwnerOfName`, and make `PartialOwner` try it twice. First it tries the name as given. If that gives nothing, the name is longer than 7 characters, and the character 7 from the end is a dot, it tries again on the name with those 7 characters stripped. Keeping this inside `PartialOwner` means every caller picks up the second shape at once, and none of them has to learn a second pattern. The guard is tight. Only a dot followed by exactly six characters is stripped, and the remainder must still pass the full partial-name check, `IsOwnerTag` included. A stray file with a similar ending but no valid owner tag still comes back empty.

In the note path, I also want libzip's leftover gone when the run died mid-close. So once the noted partial's tag matches the dead owner, I scan its parent folder with `RemoveStalePartialArchives` and add that count to `removed`. The scan runs whether or not the unlink of the partial succeeded, because the partial may already be missing while the temporary file is still there. Gluing a suffix pattern onto the partial path would not work, since libzip's six characters are unknown. The folder scan already handles matching and, probably, the liveness check on owners, so it needs no new rule. One effect is that the scan may also clear other dead owners' partials in that folder. That seems acceptable, but how it decides liveness still needs a look.

Separately, the local `RenameNoReplace` becomes `TakeFreeName`. It wraps a `RenameNoReplace` that returns an errno value, which probably now lives in shared code. I still need to confirm that the helper keeps the hard-link fallback for file systems without `RENAME_NOREPLACE`. `TakeFreeName` returns false on EEXIST, true on 0, and throws the same "Could not write archive" message otherwise. `CommitArchive` calls it by its new name, and its numbered-name loop is unchanged.

Tests should cover these cases:
- `PartialOwner` returns the same tag for a partial name and for that name plus ".abcdef".
- Names without the dot at that position, or whose stripped form has no valid tag, still give nothing.
- A dead owner's note leads to removal of both the partial and libzip's temporary file beside it, and the temporary file is still removed when the partial is already gone.
- `CommitArchive` still steps to the next numbered name when the target exists.